CSS completion only offers the old built-in property list and its stored values. That list lacks things people type every day, such as `display: flex` and `grid`, and newer properties. Nothing is described either, so the list shows bare names with no explanation and no hint that a property is obsolete. What is wanted: the built-in names still come first and in the same order, followed by current property names and value keywords from up-to-date web data, each with a description where one is known, and obsolete properties marked. This should match what HTML completion now does.

Right now the CSS provider parses one JSON resource into FCssJson. AddPropNames adds each key of "availableCssPropNames" and returns false when that member is missing or is not an object. AddPropValues looks up the lowercased parent token under the same member, expands the value array through AddValues (with its expanding stack for nested references), and reports whether anything was added. Every item comes out with only a Name, because that old list is the only source of data.

The gap is in the data. The built-in list is frozen and predates flex and grid keywords. A new web completion resource, "web_css_data", is now produced at build time from the pinned data package. It is the same mechanism the HTML provider is moving to with "web_html_data". So I take a second string into the constructor, parse it into FWeb, and have the default constructor feed it from GetWebCompletionResource. I keep the one-string form usable, so the existing tests that expect exactly 156 built-in names can build the provider from the built-in JSON alone. That probably needs a default of empty for the second argument in the header, and I need to check that an empty FWeb simply has no entries.

For names I keep the built-in order untouched, because tests and users rely on it. Each built-in name picks up Description and Obsolete when FWeb.Properties.Find hits. After that I append every web property not already offered, tracked with an unordered_set. HTML goes further and marks built-in tags obsolete when today's data no longer knows them. I'm not doing that here. The CSS list is small and still valid, and a property missing from the web data doesn't mean it is gone. I only carry over the Obsolete flag the data itself sets. The return value becomes "did the count grow", so a broken or missing built-in JSON no longer makes the whole request fail while web names exist.

For values, the early exit now depends only on a missing Parent. A property absent from the built-in list can still get values from today's data. I compute the lowercased name once, expand built-in values if they exist, then find the web entry. I walk the items added since `before`, record their names, attach descriptions through FindChild, and append any child keyword not yet offered. Values get descriptions only, since I don't have an obsolete flag I trust for individual keywords. The dedupe set only covers items from this call, which is the right scope because the list may already hold other items.

Edge cases: a built-in value list that expands to a name also in the web children must not appear twice, and the set handles that. When the web data is empty, behaviour must match today's apart from the return value for broken input. The existing BrokenDataGivesNoItems test should show whether that still holds once no web data is passed. Names are compared as given. The web data is probably lowercase, like the lookup key, but that is worth a check.

Tests should pin down a few things. The first 156 names are unchanged and in order. The list is longer with web data, and known properties carry non-empty descriptions. `display` offers `flex` and `grid` exactly once, after the built-in values. The existing CSS test must be switched to build its provider from the built-in JSON only, so its exact counts still hold.